The check box still uses the generic peer that is told only "something changed" and must read everything back. Each control kind should give its native side specific notifications, such as caption or checked state changing. The check box should also report that it can take keyboard focus and plug into the front end's peer factory.

Today CheckBox derives from Control and relies on Control's single Peer with update(), which changed() calls after any edit. That interface is being replaced by a bare ControlPeer, and each kind's header declares what its object tells the native side. So the check box needs its own peer interface. It has two things to tell: the caption and the checked state. I add CheckBoxPeer with captionChanged() and checkedChanged(). I override Control's protected captionChanged() hook to forward to the peer when one is attached, with a null check because a box may have no peer yet.

The check box also has to override attachPeer to call factory.attach(*this), since Control now makes attachPeer pure. It declares canFocus() as true, because a check box takes focus for the space bar. I add a typed setPeer so the factory can only attach the right kind, plus a private typedPeer() cast. The static_cast is safe only because setPeer accepts a CheckBoxPeer. The check box's setChecked and userClick should call checkedChanged, which still needs a look in the source file. The test backend needs a silent check box peer. A test should pin that setCaption reaches the peer and that canFocus is true.